The row count in the final progress report is unreliable. It comes from counting line ends in the whole lines the output stream passes through, with the header line taken away by guess. The report should give the number of rows the search actually wrote, taken from the search itself, so the summary matches the output.

Today main sets progress.rows from output.rows after CliSearchRun returns. In the fast path, ResultOutputWrite gets the count by counting '\n' in each block of whole lines. It drops one line while headerPending is set, to account for the header. That ties the reported count to how the stream happens to be chunked and framed, and to header bookkeeping. A shard with noHeader, or any line break inside the data, would throw it off. The search already knows how many matches it produced: ParallelSearchRun returns a ParallelSearchResult with a matches field. So I'll have CliSearchRun fill a uint64_t out-parameter with result.matches and keep its bool "finished" return. Main then reads progress.rows from that value.

I'm not touching the column and UTF-8 paths in ResultOutput. Per the new comment on rows, they still count the rows they assemble. The pass-through path stops counting and only clears headerPending. Other callers of CliSearchRun need the new argument and still need a look. A stopped search still reports the matches found before it stopped, probably the right figure. A test should check that, for a plain-format run split across shards, the reported row count equals the data lines written, excluding headers.